The launcher now keeps a history of updates in logs/history.csv, but the only way to read it is to open the file. Support staff and venue operators want to run `orvik --history` and see the latest entries in the console. They should also be able to ask for more or fewer lines, either as `--history 25` or as `--history=25`. It should print 10 lines by default and accept 1 to 10000. A wrong count should give a clear usage error, and `--help` should describe the option.

Today ParseCommandLine walks the arguments with a range-for. `--version`, `--help` and `/?` answer at once, following the rule that the first answering option wins. The sync and verify flags are collected and resolved after the loop. A history view fits the answering style: it only reads, so it should return at the point where it is met, just as `--version` does. The separate-argument form `--history 25` needs to look at the following argument, and a range-for cannot do that. So I am switching to an index loop and binding `arg` to `args[i]`, which leaves the other branches unchanged.

For the count, I take the text after `--history=`, or else the next argument. The next argument does not count as the number if it starts with `--` or is `/?`. That way `--history --version` still prints the default history rather than failing. `-3` does not start with `--`, so it is taken as the count and rejected as a wrong number, which tells the user more than quietly ignoring it would. A small HistoryCount helper accepts at most five digits and nothing else, then runs stoi. The length cap means stoi cannot overflow before the range check to 1–10000. `--history=` with nothing after it is an error, not the default. That is why the check also looks at `arg.size() > 9` and not only whether the count is empty. Any failure returns Usage with one message that points to `orvik --help`.

Other things have to change with it. The header needs a History mode, a historyCount field and kDefaultHistoryCount, which is 10. The help text gets its own line, built with std::to_string so the number cannot drift from the constant. The usage line is getting long, so I am splitting it over two lines. Answer in the launcher main needs a History case that prints HistoryConsoleLines(ReadHistory(...)). That case only reads, so it should also work beside a running launcher; the lock handling there probably needs a look.

The tests should cover these cases:
- The default count.
- Both spellings giving 25.
- "0", "10001", "x", "-", "-3" and an empty `--history=` each giving Usage.
- `--history --version` staying in History mode.
- An end-to-end run of `--history 2` that prints the last two entries while the folder is locked.